When the poll applies a remote change to a device's auto-switch records, the open auto-switch window should show the new values without sending anything to the device. Right now that refresh goes through a hook that the window installs on itself in its constructor and clears in its destructor. The refresh should instead be wired centrally together with the other view refreshes, so the window no longer manages its own registration.

Right now FrmAutoSwitch sets ModFunc::paramViews().refreshAutoSwitch in its constructor, right after it sets g_open. Its destructor clears that hook only when g_open is still this. That ties the window to a hook in ParamViews whose only job is to reach the window. The central hook installer can find the window through FrmAutoSwitch::openWindow(). So I'll have ModAutoUpdate::views().refreshAutoswitchWindow look up the open window there and call RefreshFormAutoSwitch on it. That hook gets cleared in Clear(), next to the other view hooks. If no window is open, the lambda does nothing, which is the same as the old empty hook.

With that done, the window drops the assignment, the reset in the destructor, and the ParamViews include. The refreshAutoSwitch member comes out of ParamViews. Anything else that still calls it needs checking. The round-trip test should assert that openWindow() returns the test's window, then refresh through it and confirm the trim text updates with no frames sent. While I'm in that test, I'll drop the stray grab-to-/tmp debug saves.